Opening a long favourites folder is slow and heavy. The menu builds a label and an icon, plus an arrow for folders, for every entry, even when only a few dozen fit on screen, so a folder with a few hundred favourites creates hundreds of controls. The menu should only hold controls for the rows it is actually showing. Scrolling must still reach every entry down to the last one, and that entry must open when clicked. A link's tooltip that was already read must survive scrolling away and back.

Today `GetMenuItems` walks the whole of `Dir1` and `File1`. For each index it calls `Load(i)` on `labFolder`/`picFolder` or `labMenuItem`/`picLink`, then sets the caption, top and visibility. `CheckVisibleItems` later walks every loaded row and toggles it by comparing its top against the scrolled window. So the cost grows with the folder size rather than the screen size. That is the cause: rows are controls, and all of them are made up front.

I want rows to become data: captions come from the listing and tops come from their index. Controls should be made only for indices that fall inside the visible window, and dropped again when they scroll out. I am keeping the control index equal to the entry index, rather than recycling a fixed pool of labels under new captions. That way `labMenuItem_Click(i)`, `labMenuItem_MouseMove(i)` and the folder hover logic keep meaning "entry i" without a translation layer. Since rows are made only as far as the screen reaches, the screen height has to be known before layout, so `ScreenSize::GetMaxSize()` moves ahead of laying out the rows.

Several places assume "the last row is `UBound()`" or "row i exists". These need a look. `HideDownArrowAtBottom` must ask whether the last entry of its kind is shown, not whether the highest loaded label is visible. Links that follow folders must start at the bottom of the folder rows computed from counts, not from the last loaded label. The empty-folder row and the top level's command rows (`labAdd`, `labOrganise`, `picSpacer`) still need placing. I am also replacing the hidden `labOpen`/`labSource` labels used as state with a `TopLevel` flag and a `Source` string. The end-to-end helper that finds a level by path therefore has to read `Source`.

Tooltips are the subtle edge case. `labMenuItem_MouseMove` fills `ToolTipText` from the shortcut. If a row's control is unloaded and remade, that text is gone, and re-reading it would pick up a changed shortcut. So whatever was read has to be kept per entry, outside the control, and put back when the row is made again.

In the existing scrolling test, `labMenuItem(59)` may no longer exist before scrolling. I need a helper that checks `Exists(i)` before `Visible()`. The test should also read tooltips for rows 0 and 1, change `link01`'s target, scroll to the bottom and back, and expect row 1 to still show the old URL. Once row 59 is reached, hovering it must give its own URL.

A new test should cover four shapes: the top level with 20 folders and 280 links, links only (300), folders only (300), and 40 folders with 260 links. At every scroll step it checks the following:
- each kind's control count is at most the shown rows plus one, since row 0 comes with the level whether hidden or not;
- `picFolder` and `picArrow` counts match `labFolder`;
- `picLink` matches `labMenuItem`;
- more than 30 rows show at first.

The scroll loop runs while the down arrow is visible, with a step cap of 400, and collects captions; afterwards the set seen must equal every entry. At the end, the last link must be shown, clicking it must navigate to its URL, and for folder-only levels the last folder must be shown. Between cases the hover path is reset and the test waits for all sub-levels to close.